Measuring a clip yields CSV, JSON, plot, HDR10+ and Dolby Vision outputs, but no madVR measurement file. Users want to write a madVR file during the same run. That file needs per-frame statistics that the finished report does not carry, so a hook is needed while measuring.

Right now ClipMeasurement::run and secondPass call store() with the record and view for each frame, and nothing else sees the frame-level statistics. Those statistics live in clip_.lastStatistics() and are overwritten by the next frame. The madVR writer elsewhere keeps its own spool, and MeasureOptions gets a frameStatistics callback. Here I call that callback whenever it is set, passing the frame's position and clip_.lastStatistics(). I do this in the pass where the frame is stored: in run the position is records_.size(), and in secondPass it is index, so positions match the stored records. I keep the statistics out of the stored record because only the madVR output needs them.

The callback must fire before the next frame is measured, or lastStatistics() will hold the wrong frame. It must fire in both passes with the same position store() uses. In run I call it just before store(), and in secondPass just after, which is fine because store() probably does not touch the statistics; that still needs a quick look. A test should check that every stored frame reaches the callback exactly once with the matching position, including frames measured again in the second pass.